Expanding a grey (Y800) frame to RGB24 only goes as far as 16-pixel SSE routines. That holds even on processors with AVX2, where the same work could go 32 pixels at a time. I want the grey expansion to use AVX2 when the processor reports it and the operating system saves the wide registers. It should still fall back to the existing tiers everywhere else, and the bytes written must match the one-pixel-at-a-time result at every width. The expansion routine and its tier selection need to take the extended processor feature word, as the demosaic and the command-line tier choice now do.

Today ExpandGreyToRgb24 takes a single cpuFlags word. SelectGreyExpansionTier maps that word to Shuffle when SSE4.1 is present, to Sse2 when only SSE2 is, and to Plain otherwise. Shuffle and Sse2 both work in 16-pixel blocks that spread to 48 bytes. AVX2 is reported in a separate, extended feature word, so this routine has no way to learn about it. The fix is to pass that second word through, as CpuExtendedFeatureFlags() already supplies and as DemosaicOptions now carries.

I am adding an Avx2 tier that spreads 32 pixels to 96 bytes with three 256-bit byte shuffles, mirroring the Shuffle tier. Selection stays nested under the SSE4.1 choice: only where SSE4.1 would pick Shuffle does kCpuExtAvx2 upgrade it to Avx2. A word of 0x1F with AVX2 still gets Sse2, and 0x03 with AVX2 still gets Plain. I could have made AVX2 a top-level check that ignores the base word. Keeping it as a refinement of the SSE4.1 branch means the 16-pixel shuffle code stays available as the narrower routine for remainders. It also means a contrived extended word can never pick AVX2 on a feature set the rest of the engine would not use. The signature becomes ExpandGreyToRgb24(destination, source, cpuFlags, cpuExtendedFlags), and every caller has to pass both words.

In this test file, the tier table entries now carry Extended next to Flags, and ProcessorHas takes the whole TierWord. That helper probably needs to check both words, and it still needs a look, because the operating-system register saving matters for AVX2. The tool's tier lookup already does the equivalent in its refusal message. TopSourceRowIsTheLastBufferRow should pass CpuExtendedFeatureFlags() alongside CpuFeatureFlags(). The ImagesThatDoNotFitAreLeftAlone loop should pass tier.Extended, so the new tier is also checked to write nothing when sizes do not fit. The plain reference stays at flags 0, 0.

Widths are the main edge case. The old comment says a 16-wide row is done entirely one pixel at a time. With a 32-pixel block, a row that is exactly one block wide is probably handed to the next narrower routine. So I widen the width list around 32 and 64: 48, 63, 64, 65 and 97 join the existing 1, 15, 16, 17, 31, 32, 33, 640 and 1000. These cover one wide block plus a 16-pixel remainder, a row one short of two blocks, exactly two blocks, one past, and a few blocks plus an odd tail. Mixed source and destination padding checks that the routine honours both strides and leaves the destination bytes past 3 × Width alone. I update the comment to describe both block sizes.

In TierFollowsTheFeatureWord, the existing three expectations move to the two-argument form with an extended word of 0, so the old mapping is pinned as unchanged. New cases pin 0x34 with kCpuExtAvx2 to Avx2, and 0x1F and 0x03 with kCpuExtAvx2 to Sse2 and Plain. Together they fix the rule that the extended word only replaces the SSE4.1 choice.

The test should prove that every tier the processor can run writes byte-for-byte what the plain path writes, across all listed sizes. It should also prove that the selection rule is exactly the nested one. On a machine without AVX2 the avx2 tier entry is skipped, so the comparison only gives full coverage where the hardware has it.